Progress dialogs today can only show an indefinite spinner, so during long transfers such as downloading a waypoint mission the operator cannot tell how far along the work is. Work that knows its progress should fill a bar and show a translated detail like "item 3 of 10" under the message. Dialogs that report nothing keep their spinner, and an update to one dialog must not touch the others.

Right now UiUtil has showProgressDialog, closeProgressDialog and isProgressDialogOpen, and the open dialog ids are tracked in m_progressDialogs. The QML side only learns when a dialog opens or closes, so it cannot be anything but a busy indicator. I am adding a static setProgressDialogProgress(dialogId, fraction, detail) that emits a new progressDialogProgressed signal. It follows the same pattern as closeProgressDialog: it checks m_progressDialogs first, so an id that is closed or unknown is quietly ignored rather than creating a bar out of nothing. The fraction is clamped to between 0 and 1 with std::clamp, which needs <algorithm>. That way callers that overshoot or divide badly cannot overfill the bar. The detail is passed through already translated.

The QML dialog probably has to switch to a bar once it gets this signal. It should stop its spinner so that a spinner never runs beside a bar, and only the dialog with the matching id should change. The test should open two dialogs and update one of them. It should also send an update for a bogus id and check that nothing happens. Then it should confirm there is one visible bar with value 0.25, the right detail text, and exactly one running spinner.